Our request helpers name their option bundles inconsistently. `Pager` already takes a `Request`, while `Submission` and `PageLoad` take a `Spec`. Inside `Submission::send`, the word "request" also names the callback that fires the network call. That makes the code confusing to read next to the option bundle. I want one consistent name for the caller-supplied bundle across these helpers, with behaviour unchanged.

Today `Submission::get`, `post` and the private `send` take a `Submission::Spec`. `send` wraps the spec in a shared pointer so the success and failure callbacks can reach it. Its third parameter, a function taking the `NetWorkingEngine&`, is called `request`, and it is what actually issues `getString` or `postGetData`. `PageLoad::start` takes a `PageLoad::Spec` and stores it in `spec_` for `again()`. `Pager::request` already takes a `Request`, but its parameter is named `spec`. I'll rename both `Spec` structs to `Request`, their parameters and `PageLoad::spec_` to `request`/`request_`, and Pager's parameter to `listRequest`. Pager's function is itself called `request`, so that name is taken. Renaming alone would make `request` mean two things inside `send`, so the engine callback becomes `sendOn`. The header comments that mention "spec" need the same update. While in `PageLoad` I'll also drop the one-line `finish` helper and assign `state_` directly, because it only set the field.

Every caller building a `Submission::Spec` or `PageLoad::Spec` elsewhere has to switch to the new name. I still need to search the project for those. Nothing about the behaviour should move: the in-flight guard, the overlays, the generation checks and the callback order all stay as they are. The existing tests should pass once they are updated to the new type names. A compile of every caller is the real check.